The lock guard keeps two private fields, one per platform, so every build carries a field its own code never touches. That is probably what draws unused-field warnings on some builds. The guard should keep one field that works on both POSIX and Windows, with unchanged locking behaviour.

Today `LockSteps` holds `void* handle_` for the Windows mutex and `int fd_` for the locked folder's descriptor. Each platform's source uses only one of them. I want a single `std::intptr_t held_`, defaulting to -1, that can carry either value. It is wide enough for a `HANDLE` through `reinterpret_cast` and for a descriptor. The header needs `<cstdint>` for it.

On POSIX, I open into a local `fd` and store it in `held_` only after `flock` succeeds. The open-failure and no-locks paths then never touch the member and leave it at -1. That is cleaner than writing the member and resetting it on the way out. The destructor closes `static_cast<int>(held_)` when `held_ >= 0`. On Windows, "nothing held" becomes -1 instead of null. So the destructor checks `held_ == -1`, and the mutex handle is stored only on success. A failed `CreateMutex` or wait therefore never reaches `ReleaseMutex`. Tests should pin a normal lock and release, a missing data directory, and a second lock taken after the first guard is destroyed.